The run loop tests set up their scratch directory by hand and tear it down themselves. The directory name is built from the gtest random seed and the test name. The test that checks a recording which cannot write at all lowers the file size limit and ignores SIGXFSZ with inline getrlimit/setrlimit and signal calls. Other test files already carry their own copies of the same temp-directory and file-size-limit helpers, and the copies differ in small ways. I want this file to use the project's single shared version of each helper, so all the tests behave alike and the logic lives in one place.

Today RunLoopTest::SetUp builds dir_ under the system temp directory from the random seed and the current test's name. It removes anything already there, creates dir_ plus an "empty-libs" subdirectory, and TearDown removes it all. ARecordingThatCannotWriteAtAllStopsTheRunAtOnce saves RLIMIT_FSIZE, lowers the soft limit to 16 bytes, and sets SIGXFSZ to SIG_IGN. It then calls cmdStart_Click and restores both by hand. If anything in that call throws, the limit and the handler are never restored.

The ILDA writer test, the window test and the DAC test support each keep a private TempDir or FileSizeLimit. These are moving into shared headers under tests/, and this file should use them too. Each TempDir gets a fresh mkdtemp directory and removes it in its destructor, so I can drop the hand-made name, SetUp's directory work and TearDown. I declare temp_ before dir_ so that dir_ is initialised from temp_.Path() at construction. SetUp still sets loop_.IldaDirectory from it, because the path already exists by then. The name testing::TempDir inside whorlgen::output probably resolves through the using-declaration in the output testing namespace, as it does in the ILDA writer test. I should confirm that it compiles. I also have to check whether any test here relies on the "empty-libs" subdirectory, since nothing will create it any more.

In the failing-write test, a scoped FileSizeLimit(16) around cmdStart_Click replaces the manual calls, so the limit is restored when the scope ends. The removed inline code ignored SIGXFSZ, and so did the ILDA writer's old copy. The window test's old copy did not. I need to confirm that the shared helper also ignores the signal, or this test would kill the process instead of failing the write with EFBIG. The includes follow: csignal and sys/resource.h go, and the two shared headers come in.

The assertions stay the same: one frame in total, exactly one message, and that message contains "Nothing could be recorded". They pin down that the helpers swap in without changing the behaviour under test. I also expect each test to keep a private, cleaned-up directory.